The `--check` findings can only be printed as lines meant for people, followed by a tally. That makes them awkward to feed to CI systems, editors or code-scanning dashboards. We want two machine-readable forms through `--check-format`. The json form prints one JSON object per finding. The sarif form prints a single SARIF 2.1.0 log for the whole run. Users also have no way to learn what a rule checks, why a simulator cares, or how to fix a finding. `--explain RULE` should answer that without needing a FILE, and should point out likely typos in the rule name.

Today the command-line code declares `FILE` as a required positional, so every invocation must name inputs. `--check` has text output only, and the help footer describes just the FILE:LINE line format and the closing tally. `formatNames` maps `-f` words to `OutputFormat`, and `finishOptions` converts the parsed `Arguments` into `Options`. I will follow the same pattern for the check output: a `checkFormatNames` map with text, json and sarif. `CLI::IsMember` validates the word, `finishOptions` fills the new `Options::checkFormat`, and the word is kept as a string in `Arguments` with a default of "text".

The explain mode is the real structural change. It cannot coexist with a `->required()` FILE, because `--explain RULE` alone must be accepted. CLI11 has no neat way to express "required unless that other option is present", so I will drop `->required()`. Instead I will leave a comment that the requirement is enforced after parsing, and mention in the option's help text that FILE is required unless `--explain` is given. I still need to confirm that some later step rejects a run with no inputs and no `--explain`. Otherwise, dropping `required()` would silently turn "no arguments" into a run on nothing.

In `parseCommandLine`, `--explain` should be handled right after parsing, before `takeXacroArguments` and the other consistency checks. It reads no files, so none of those checks apply. If the rule is unknown, I print an error and return `UsageOrIo`. Validating here rather than when the explanation is printed keeps all usage errors in one place. The message is built by `explainProblem`. It uses `findRule` to accept a known id. Otherwise it collects every id from `allRules()`, asks `closestName` for a likely intended rule, and lists all the rules. The bad id passes through `visibleText` and `singleQuoted`, so control characters cannot garble the terminal. On success, `finishOptions` stores the id in `Options::explain` only when it is non-empty. `--explain ""` still reaches `explainProblem`, because I test `app.count`, and should fail there since no rule has an empty id.

`--check-format` without `--check` is a usage error, in the same way `--check-warnings-as-errors` already is. Quietly ignoring it would hide mistakes in CI scripts. Text stays the default, so existing output does not change. On the printing side, JSON lines go to the same stream the text lines use: standard output, or standard error when the document goes to standard output. SARIF findings are collected across files and emitted once, after the last FILE. The footer needs new sentences describing the JSON fields and when the SARIF log appears, plus a mention of `--explain`.

SARIF wants the tool's version in its driver description. A small `toolVersion()` returning `CORVANE_VERSION` gives the printing code one place to read it from, and probably serves `--version` too. I need to check that the build defines `CORVANE_VERSION` for this translation unit. The new includes cover `Rules.hpp` for the rule table, `Spelling.hpp` for `closestName`, and `string_view` for the id list.

Tests should pin down several behaviours. `--explain` with a known rule exits successfully and reads no FILE. A near-miss id produces the "did you mean" hint and the full rule list, and exits with `UsageOrIo`. `--check-format json` without `--check` is rejected. An unknown `--check-format` word is rejected by the member check. Omitting FILE without `--explain` still fails. With json, each finding prints exactly one line and no tally. With sarif, a multi-file run emits exactly one log, after all inputs. Running without `--check-format` produces the same text output as before.